Several source and test files no longer match the project's formatter style. Long call argument lists, initializer lists and include blocks are wrapped or ordered differently from what the formatter produces. The goal is to bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

In MapPane::OnEffectLayer, the flying-effect branch calls launcher->Fly with the effect offset, source, target and two CellToPanePoint results. It keeps the first arguments on the call line and continues the rest aligned under the open parenthesis. Because each CellToPanePoint line, with its static_cast<int32_t> of GetCellX and GetCellY, is very long, the formatter prefers to break right after the parenthesis and indent every argument by four. I will lay it out that way and leave the arguments, their order and the surrounding if chain exactly as they are. Related files, such as the fake launcher, the window opener, the look-packet code and the dispatch tests, get the same treatment: rewrapped initializers and sorted includes.

The risk is an accidental semantic edit, such as a dropped argument or a reordered element in an array. The existing dispatch and object-packet tests should still pass unchanged. A formatter check run over the files should report nothing left to fix.